Today any web page the operator opens in a browser can make it send requests to the console's routes that print, send or store something, such as test prints, job posts and settings changes. Those requests should be refused when another site's page makes them. Pages that only show something should keep working for every site.

Right now `console_routes` lists eight routes, each with a name, method, path and handler. The server runs the handler for any request whose method and path match. Nothing looks at which page sent the request. So test_mark and test_print, which print even though they are GETs, and the job and settings POSTs, run no matter where the request came from. I'd rather not refuse cross-site requests for the whole server. Home, its script, and the job and settings pages only display things, and links to them from elsewhere should still open. Instead, each route will carry a cross-site setting that defaults to served. Only the four that act get marked refused.

The server checks the mark right after it matches the route and before any form parsing. That way another site's body of any type gets a 403 rather than the 404 for a body that is not a form. A request without Origin or Sec-Fetch-Site, such as one from a script, still goes through. A null origin is refused. From a loopback proxy, X-Forwarded-Host may stand in for Host. The Route struct needs the new field, and the server needs the `is_cross_site` helper. A test should pin down the 403 page, that the handler never runs on a refusal, that keep-alive survives a refusal, and the warning line naming the route.